The command-line tool says too little about how a worksheet really lands on paper. When the answer key has to go onto a second page, or several versions are printed two to a sheet with their keys at the end, the messages still say "one page" or count versions rather than sheets. An overflow warning names a version, though a layout now belongs to a sheet. A PNG export silently shows only the first page. Worksheet generation also has no way to drop the name line or to turn off fitting the content to the page. The tool's output should tell the teacher what the printed file actually holds.

Today `Render` picks `WritePagePdf` or `WritePagePng` from the output's suffix. It reports "Page enregistrée" and then warns if `layout.Overflow` is set. `RenderVersions` calls `WritePagesPdf` and reports how many versions it saved. For each layout that overflows, it warns with a version label. Neither function knows how the pages are grouped onto physical sheets. That grouping now lives in a sheet plan, with pupils' sheets holding two versions each and the keys placed after them. So the counts and labels in the messages are now wrong.

The writers can hand back a `PrintPlan`, so I pass one to `WritePagePdf` and `WritePagesPdf` and use it. For a PDF, "Pages enregistrées" replaces the singular form when the plan has more than one sheet. For versions, I report the number of sheets as well as the number of versions. The per-layout warning becomes "feuille k" rather than `VersionLabel`, because the layouts now follow sheets, not versions.

PNG is the awkward case. `WritePagePng` produces no plan, yet I still want to warn when the key would go to a second page that the image cannot show. Rather than widen the PNG writer, I build the plan myself. I use a small `QImage` whose dots-per-metre is set to 23622, which is about 600 dpi, and wrap it in a `QPainter` and a `PainterSurface`. I then call `PlanSheets` with the document. The image exists only so the measuring happens at a paper-like resolution. Its pixel size does not matter. I scope the surface in its own block so it is destroyed before the painter. Then `PlanNotice(plan)` gives one notice for both formats. For PNG, when `keyOnSecondPage` is set, I add that the image shows only the first page. I flush stdout before writing to stderr, so the order stays readable.

The generator also gains two options, `--no-name-line` and `--no-fit`, which take no value. `ParseOptions` currently demands a value after every known option and reports an error when one is missing. I add a small `IsFlag` check for these two names. A flag is stored with an empty value and parsing moves on, so the option-reading side can use `Has`. I keep the list explicit rather than guessing from the shape of the next argument. A title could legitimately start with a dash.

Elsewhere, the recipe has to carry `nameLine` and `fitToPage`, and `ApplyRecipe` applies them. The CLI's `Build` now goes through `DocumentActions` so the "new worksheet" template is used. The known-option list must include both flags, or the unknown-option check rejects them first. The GUI should show its own notice about the second page. Its print test changes from three pages to four, with two versions on the first sheet and the keys afterwards.

Tests should check several things. Both flags must parse when placed last and when followed by other options. A PDF with the key on a second page should print the plural message and the notice. A PNG in the same case should add the first-page-only sentence. The versions message should state the number of sheets. An overflow warning should name the sheet.